The session engine, meaning its timers, bridge, retries and answer handling, lives inside the session window. That means it cannot run, be tested or be stopped without the window. The enhanced variant's search setup and bridge choice also sit in the window's load. The engine should stand apart from the window, with the enhanced behaviour living in the engine.

Today SessionWindow owns PortTimer, NetworkTimer, the bridge and the tick logic. EnhancedWindow overrides makeSessionBridge and record and holds the SearchExchange. Its onLoad fills the search from shared_ (section, company, the shared pointer) and clears rawDataReceived before calling SessionWindow::onLoad. unloadEnhancedWindow has to reach into the window to disable both timers and release the bridge. Because the engine is split out into a Session that talks to a ProgressView, the enhanced specifics belong on a Session subclass and not on the window.

I will make EnhancedSession own search_ and override makeSessionBridge and record. Its start(shared) does the per-request reset and search setup, then calls Session::start. The previous `if (shared_)` guard goes away because start always receives the state. EnhancedWindow shrinks to a constructor that passes SessionWindow a factory building the engine, plus onLoad for the caption. unloadEnhancedWindow calls engine().stop() instead. A test should check that an earlier rawDataReceived is cleared, that the search takes the current section and company, and that stop leaves bridge() null.